Several test and source files in the report feature have drifted from the project's formatting style. Some lines run past the configured column limit, some wrapped lines would be joined differently by the formatter, one continuation is misaligned by a column, and one include block is out of alphabetical order. Each time someone runs the formatter on these files, they get unrelated reformatting noise mixed into their real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The code here is mostly data-driven Qt tests: `_data()` functions build rows with `QTest::newRow(...) << ... << ...` chains, and there are `QCOMPARE` calls over `QList`/`QStringList` literals. Many of these chains have a line that runs past the column limit: the "paper", "hazard" and "synthwave" theme rows, the "busiest 9" and "a thousand" bar-height rows, the case-number rows such as "week 23, 42 incidents", and the `labels` list in the tiles test. Others were wrapped by hand at places the formatter would not choose. The "nothing carries a trigger" row is split even though it fits on one line. The `ReceiptValues::summary` comparison has its continuation lines indented one column too far. The companion sources, including `PosterValues::tiles` and `IncidentFormCard::layout`, and the other test file have the same kinds of overlong calls. That other test file also lists `IncidentFormCard.h` after the receipt headers, which breaks sorted include order.

The cause is simple. These lines were written or edited without the formatter being applied. Every later formatter run on these files would rewrap them, and that churn would land in unrelated reviews. So the fix is to run the project's formatter over the affected files and accept its output as it stands. I will not hand-wrap to my own taste, add formatter-off guards around the long test tables, or raise the column limit. Guards would leave these files as permanent exceptions. A new limit would reformat the rest of the project. Taking the formatter's output is the only choice that makes the next run produce nothing.

Since it is all whitespace, the main risk is string literals. For the newspaper story rows the formatter breaks long literals into adjacent pieces, for example "visibly tired " followed by "witness. ", and "Meetings " on its own line. C++ joins adjacent literals at compile time, so the expected story text must stay byte-for-byte the same. I need to check that every split keeps its trailing spaces on the correct side of the break, because a dropped space would silently change an expectation. The split points look awkward, but rejoining them by hand would just bring the formatter diff back.

The ternary inside the loop that fills `ten.triggers` is also only rewrapped, so the `std::nullopt` versus `std::optional(QStringLiteral("\u2615"))` choice stays as it is. The same goes for the range-for over `IncidentFormValues::dailyLog`, which is now broken after the colon. In the receipt numbers table only the line breaks between the `<<` operands move. The order of operands has to match the `addColumn` declarations, and it stays the same.

Moving the `IncidentFormCard.h` include could in theory expose a header that relies on something included before it. If the build still compiles, that shows the header does not rely on the headers it now precedes. The other files named in the task take the same kind of treatment. There may be further files in the feature that need the same pass, and I should run the formatter across the whole directory rather than file by file.

No new test is needed. The existing suites are the check: every data row and every `QCOMPARE` must pass exactly as before. A clean follow-up run of the formatter, producing no changes, confirms the files now match the style.